The console panel test that checks a member's tabs follow the hand seeds locker hire rows without a hire serial number. Now that the locker hire table belongs to customer service, its rows need one. The test should seed rows that table accepts, so it still exercises the member's locker tab.

Today memberTabsFollowTheHand inserts two Cs_CabinetHireLog rows for card IC0001, giving only CardCode, HireStatus, CabinetCode and StartDate: an active hire of G01 and a returned hire of G02. The customer area now takes over the locker hire window and carries Cs_CabinetHireLog through a card change. The other module that used to list that table among its carried-over tables drops it. The table's shape probably now comes from the customer schema, keyed on the OpLsh serial. If so, an insert without OpLsh probably fails or collides, and db().exec does not stop the test. The member tab would then show no lockers, and the check would fail or pass only loosely.

I give each row its own serial, H1 and H2. Two rows sharing a value would probably clash on that key. I keep the other values as they are, so the test still covers what it checks now: one hire held ('y') and one returned ('n'), in date order. I leave the card value insert alone. The seeding in other tests that write this table still needs a look.